When a form is skinned, the keyboard shortcuts of its skinned main menu bar do not fire, so pressing a menu accelerator does nothing. The skinned form should answer the form's shortcut requests from its main menu, and give the form's previous shortcut handler back when the skin is torn down.

At the moment, when the TSkinForm constructor runs outside design time, it strips WS_CAPTION, calls FrameChanged and puts its own WindowProc in front of the form. The destructor restores previous_ only if the top WindowProc is still this frame's. Nothing is set on form_.OnShortCut, so the form never asks the frame about accelerators, and the skinned main menu's shortcuts go unhandled. I plan to install a shortcut handler in the same non-designing branch right after FrameChanged, and to remove it in the destructor's non-designing branch next to the WindowProc restore.

I will mirror the WindowProc approach. I save the old OnShortCut. The handler is a small functor type that carries the frame pointer, so unhooking can check target<>() and only put back previousShortCut_ when the handler on top is still ours. That way a handler that someone installed after us is not overwritten. A hooked flag makes the unhook safe when the hook never went in.

The actual matching goes through shortCuts_.IsShortCut against MainMenuBar, which may be null. How a null bar is handled still needs a look.

A test should pin down three things. A menu shortcut should fire on a skinned form. After destruction, the previous handler should be back in place. A handler set later by other code should survive the frame's destruction.